The parameterized damage-case table in this test file is hard to read and review. Many entries pack a whole lambda body onto one long line: setting up container options, building a data file, flipping a byte, returning it. Some of these lines run far past the width used elsewhere, and any small change to one case becomes a noisy one-line diff. I want this table, and the similar case tables in the neighbouring test files, to follow the project's usual formatting. Every case name, input and expected status must stay exactly as it is.

The suite is instantiated from a list of DamageCase values. Each one holds a name, a lambda that builds the bytes to feed the reader, and two expected DatStatus results: kMagic, kDate, kCorrupt, or kOutOfMemory for the payload-limit case. Most lambdas do several things in a row. Some fill a ContainerOptions and call test::MakeDataFile on test::LiteralBlock(kPayload). Others change a byte of Sound() or of a literal block and return it. Right now all of that sits between the braces on a single line, and the two statuses trail behind, sometimes on the same line and sometimes on the next. The entries are hand-compressed rather than laid out the way the formatter lays out lambda arguments, so the table looks uneven and the longest lines are hard to scan.

I want each multi-statement lambda to open its brace on the line after the case name, with one statement per line and the expected statuses on their own line after the closing brace. That way every case has the same shape. A reviewer can see at a glance which field or byte a case changes and which outcome it expects.

The repeated pattern of a ContainerOptions tweak followed by MakeDataFile hints at a small helper that takes the tweak and returns the file. I'm deliberately not doing that here. This is a layout-only change, and adding helpers would mix a real refactor into what should be a mechanical reformat that is easy to verify. I'm also not hand-tuning which lambdas stay on one line. EmptyFile, MagicByte2 and MagicByte3 keep their compact form, while ThreeBytes, MagicOnly and FourOtherBytes get expanded even though their bodies are a single return. I'll accept whatever the formatter produces, even where the reason isn't obvious, rather than fight it entry by entry.

The risk in a change like this is slipping a value while moving text around, so I need to check that every constant survives untouched. That covers the date tweaks (date_low += 1, date_high = 0, date_low = 0 together with f[4] ^= 1), the body flip at kContainerHeaderSize + 40, and block[0] = 'K'. It also covers StoreLe32 at &block[2] with 0 and with kMaxPayloadSize + 1, block[6] ^= 1, and the resize(511) and resize(512) truncations. The status pairs also have to stay with the right cases. DateAndCheckWordBothWrong in particular expects kDate and kCorrupt, which differ. The name generator at the end of INSTANTIATE_TEST_SUITE_P stays as it is.

The same cleanup belongs in the stream-decoding test. There, the MakeBlock call gets reflowed to the wider column limit, and the StreamCase lambdas that chain several BitWriter calls, including the one returned from LongMatchCase, get expanded the same way. I'll probably run the formatter across the other test sources too and look at anything else it touches, but I won't assume what that includes.

No new test is needed, because behaviour must not change. The check is that the suite still produces the same parameterized test names, which come from info.param.name. Each case should still pass with the same expected statuses for both readers, and the stream-decoding cases should still decode to their expected bytes.